When one worker of a collocated job is stopped between two steps for longer than the link time-out, the servers should keep answering the other workers' lookups. The job should go on once that worker is back or dead. For that, a server receive that does not wait for any worker must report the worker whose request it actually took, which may be the next one and not the one in turn. A stop of the tag must also never be missed by a receive: one issued after the caller's wait began must end that receive, even between the passes of a caller that skips requests without keys.

Today `PelkCommRpc::CollRecvLookupRequest` takes a request object, fills its `EmbeddingServiceParam` in `CollRecvLookupSteps` and hands it to the implementation. There, `PelkImplRpc::CollRecvLookupRequest` registers it in `tagPendingOpMap_` under the tag, and `AbortSelf` ends whatever is registered for that tag. A stop that lands before the registration, or between two passes of a caller that loops over requests without keys, finds nothing to end, and the next receive waits as if nothing happened. With a stalled worker, that wait is exactly what holds up everyone else. Separately, when `waitAny` is false, `lookupReqStatus` gets only `reserved1`, `actualCount`, `reserved2` and the table id from the status. The caller cannot tell which worker the answer belongs to when the turn moved on to the next worker whose request was there first.

My plan is a per-tag stop count, `tagAbortCount_`, which `AbortSelf` bumps under `tagPendingOpMutex_`, the same lock it already holds to end the pending requests. A caller records the count when its wait begins. The implementation compares it under that same lock before inserting into the pending map. If the count moved, it does not register, logs, and returns `PELK_E_RETRY` without building the algorithm. Because the comparison and the increment share one mutex, a stop is either seen by the check or finds the request pending. There is no gap. A boolean "stopped" flag would need resetting and would leak into later receives. A count compared against the caller's own mark needs no reset.

On the communicator side I keep the public overload as it is and have it take the mark right away through a new `AbortMark(tag)`, which gives 0 without an implementation. A second, hidden overload takes the mark from a caller that loops, so the mark from before the first pass still counts in later passes. `CollRecvLookupSteps` stores it in `p.abortMark`. A receive that fails this way goes down the existing failed-receive path, so its handle stays valid for a cancel. For the worker id, on success with `waitAny` false I write `p.workerRank` into `lookupReqStatus->workerId`. This probably relies on the algorithm leaving the rank of the worker actually served there; that still needs a look.

Edge cases include a tag never stopped: no entry, mark 0, so nothing changes. A null implementation still fails at `PELK_CHK_PTR_SP`. Failed receives still return only their error, and only successful ones report the worker. The header needs both new declarations and the extra parameter on `CollRecvLookupSteps`, and `PelkImplRpc` needs the map and `AbortMark`. Callers that skip keyless requests should probably move to the overload that takes a mark.

The test should SIGSTOP one worker after a good step for longer than the link time-out. The servers then answer the other workers' lookups in whatever order they come. The test checks that no answer reports the stopped worker's id and that the rows match the reference table. It also checks that the job finishes once the worker is resumed or killed.